A database that refdb builds on SQLite does not record which version of the procedures it holds, so nothing can later tell it apart from one built before. Building should also record that version. The driver tests must be able to set up a database that keeps this version, using the same definition the build uses and not a hand-copied one.

At present `build` runs the embedded `schema.sql` inside a transaction, stores every procedure, and optionally loads `demo.sql`. Nothing about the procedures' version goes into the database. I plan to add an embedded `sqlite.sql` that `build` executes right after the schema, inside the same BEGIN/COMMIT, so a failure there still rolls the whole build back. If the file is missing from the embedded set, `fileContents` throws `kInvalidProcedureCall` naming the file, as it already does for the others. The Postgres path, `buildOnPostgres`, stays as it is. Whether it needs the same record is something I still have to check.

The driver tests need the same SQL so they can make their fixture look like a database built by refdb. Copying the statements into the test would let the two drift apart. So I am moving `fileContents` out of the anonymous namespace and declaring it in the refdb header, and the test fixture calls it through a helper. One test should run the procedures against the plain SetUp database, which is what an older build looks like. Another should run them after the version is applied, so both behaviours are pinned down.